Exporting a section as PNG at a large scale or width, or with many questions, can yield a picture taller or wider than libpng accepts. Today the program spends minutes and gigabytes drawing that picture, and only then does libpng refuse it. The export should refuse such a size before drawing anything. The error should give the pixel size and libpng's limit, and suggest a smaller scale, width or question list.

Right now the PNG export renders the whole section with renderSectionImage and only then hands the image to writeFastPng. libpng has user limits on rows and columns, PNG_USER_HEIGHT_MAX and PNG_USER_WIDTH_MAX, and refuses anything beyond them. That check comes after all the drawing is done. I'll take the limit from libpng itself as the smaller of those two constants, and expose it through largestPngSide and fitsInPng. The export then asks sectionImageSize for the pixel size first and throws a BrivaneError with that size and the limit. Taking the number from libpng keeps the check in step with whatever the linked build allows, rather than a hard-coded constant that could drift. writeFastPng should also refuse an oversized image itself, before creating the png struct, so nothing reaches the device.

The test should confirm the limit is 1,000,000 on this build, which is the value the header comment gives for Debian's build. It should cover the edges exactly: 1,000,000 rows or columns fit, and 1,000,001 do not. A Format_Mono image keeps those sizes cheap. It should also check that writeFastPng agrees with fitsInPng, and that on refusal the buffer stays empty.